The flight tests only ever run in a temporary program folder that the test fixture prepares. Nothing checks that the default program folder the build produces is enough to fly a real scene. We want a flight test that can run against that folder's contents, once the folder holds the scene's files, so packaging mistakes show up.

Today ProgramTest gives each test a temporary folder, folder_, that acts as the program folder. Tests can read files from it, but nothing lets a test swap in a different set of files. To fly the Short Flight P66 on what the build leaves in MAROVIN_PROGRAM_FOLDER, the fixture needs a helper that empties folder_ and copies that folder's entries into it. It must skip the entry named "marovin", which is probably the built executable, because the test process is the program. I copy into the temp folder rather than pointing the program at the build folder itself. Flights write Marovin.ini, and the test should not touch the build output.

The folder's top-level entries can be plain files as well as directories, so CopyFolder must handle a single file with copy_file. It should also create the destination directory before the recursive copy. The flight test body moves into a free function so both tests share it. That means FlightRun has to expose Choose, ClickLater, RunWatching and the folder. The new test skips when the default folder has no Models directory yet.